When a file is copied out of an archive through the shell folder and the read fails, the copy engine gets a bare E_FAIL. That failure can come from a damaged stream or from data that ends before the entry's size. The user then sees a generic error and cannot tell whether the entry is truncated, corrupt, failed its CRC, uses an unsupported method, is encrypted, or hit a disk read error. The shell should report the specific cause, in the terms Windows shows its users.

Today the Read method of EntryStream returns E_FAIL in three places. One is when stream->damaged() is true. Another is when the entry has a known size and the position stops short of it. The engine now keeps a Status on each stream giving the reason it failed, such as truncated, corrupt, check failed, unsupported method, encrypted, wrong password, out of memory, or an I/O error with a detail code. That reason is dropped at the shell boundary. I want one place that maps each Status kind to an HRESULT the copy engine already knows how to word: ERROR_HANDLE_EOF for truncation, ERROR_FILE_CORRUPT, ERROR_CRC, ERROR_NOT_SUPPORTED, E_ACCESSDENIED for encrypted entries, ERROR_INVALID_PASSWORD, and E_OUTOFMEMORY. For an I/O error, the Win32 code carried in detail() is passed through when it is nonzero, and ERROR_READ_FAULT is used otherwise. An ok status, and any kind the switch misses, still gives E_FAIL. I declare the mapping in the header so other callers can use it.

The short-read case is not a damaged stream, so it maps as truncated. The case of nothing read at position 0 of a non-empty entry stays E_FAIL, since it is unclear which reason to give there. The existing damaged-entry test should pin down the exact codes: HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) for the cut-short item and ERROR_CRC for the flipped one, instead of just checking FAILED(hr).